When an invoice export stops, the clerk gets messages they cannot act on. A tax rate typed as "13%" or a price written as "1,000" ends in a bare "'13%' is not a valid floating point value". A failed save shows only the raw "Cannot create file …" text. Even when nothing was written, the output-path field and the remembered write location switch to the file that failed. Going over the invoice limit gives no chance to stop first.

Failures should say in Chinese what went wrong, where in the Excel sheet, and what to do. The path field should keep pointing at the last file that really exists. Going over the limit should ask before any file is made.

Today Btn_OutputClick reads the rate, price and amount with a plain StrToFloat on the cell text. An EConvertError then escapes to the default error display, and its text is all the clerk sees. Before writing anything, the function also copies dlgSave.FileName into Edit_XMLFilename. So a run that dies on a bad cell or a failed save still leaves the field, and the remembered "Write" path, on a file that was never made. The test that covers failures pins exactly that: it clears the field first and then expects it to equal target_ afterwards.

For the number columns I want a small lambda around StrToFloat that catches EConvertError and rethrows it as an EPlacedError, with kind NotANumber and a place text. The place names the line by its 序号, the column by its caption, the quoted content, and the Excel cell. The sheet row is the 序号 when that column holds an integer, otherwise the record index plus one, and the sheet column is the table column minus one. The cell-address and quoting helpers are probably the ones the import already uses for its own cell errors, so export and import name cells the same way. I keep the original technical text at the end of the message instead of replacing it. That way a support person still sees the exact conversion failure, while the clerk reads the advice first: write the rate as 0.13, and drop currency signs, thousands separators and units.

I could translate the message at the catch site. Wrapping the exception instead keeps the wording in one place, and the failed-save messages can reuse it. Those messages become "磁盘空间不足…" for a full disk and "找不到这个文件或它所在的文件夹…" for a missing folder, each followed by the target path, the advice, and the technical line. How the error display maps the raw save error to those kinds is something I still need to check, since the test depends on "File too large" turning into the disk-space text.

Next, Edit_XMLFilename. I keep the chosen name in a local target and assign it to the field only once the file is written. In the failure test the field now starts on an earlier path and must still hold it afterwards. After the failed save it must stay empty, and LastExportWritten must be false. The main-form test should confirm that the setting written on destroy still names the last good file.

For the limit, I ask before the save dialog: the warning text plus "仍要生成开票文件吗？" as a Warning with Yes/No, and any answer other than Yes returns. Putting it before the dialog means a No leaves no dialog opened and no file made. The tests check both answers, then combo index 2 and -1 (no limit), which must produce plain success with no question.

The test cases need care. The expected message becomes a std::string built by a NotANumber helper that mirrors the composed text. The "rate as text" case moves to a second line so the address reads G3 rather than G2, which shows the row really follows 序号. There is a new "empty amount" case, where I blank liAmount after SetLines because Line always takes a numeric amount. The empty-rate case should report “” at G2, and the price case “1,000” at E2. Control-character and missing-code cases keep their plain messages unchanged.